Alt-letter access keys are missing from the program's captions in all three languages: English, Russian and Ukrainian. Someone using the keyboard cannot tick a box, press a button or jump to the box a label names with Alt and a letter. The same is true of the main window's menu bar, toolbars, settings pages and folder dialog. Every such caption should carry an access key, and no two controls on a page or menu level should share one.

Today the language strings hold plain text. sFolder is "Тека" and the Refresh label's caption is "Refresh", "Обновить" or "Оновити" depending on the language. No "&" marks a letter, so the system underlines nothing and Alt combinations do nothing. The fix belongs in the language tables themselves, since captions are re-applied on every language switch. Each string that becomes a control or menu caption gets an "&" before a chosen letter. That letter is picked per language so the keys stay unique within each page, dialog and menu level, and it need not be the first letter. For example, sByMemory marks "п" in "пам'яттю" and sMinCB_Caption marks "в". The text is still valid UTF-8, because "&" goes before a multibyte letter and never inside one.

This language test currently expects the bare strings, so its expectations have to move to the marked forms. That covers the Ukrainian globals and the re-captioned window's text in each language. The folder-dialog test that checks "Folder:" needs the same update. Strings used outside captions, such as hints or the sLanguage name, should probably stay unmarked, and that still needs a check. New tests should check, per language, that every check box, button and naming label on each settings page, in the folder dialog and in each menu level has a key of its own. They should also drive real Alt presses to confirm they tick boxes and move focus.